The frame's end decides whether to run the developer menu's font pair through a separate "is the menu open" hook. The global open flag in OSEnv already says this, but it can disagree with the real table view. I want one reliable open state, including when a game row's callback closes the menu, so that the overlay and its font handling always match the menu.

Right now EndScene asks pfnDevMenuOpen, and the menu installs DevMenuOpen, which returns pDevMenu != nullptr. OSEnv.bDevMenuOpen is meant to say the same thing. I'd rather EndScene read the flag directly, drop the hook and its declarations, and note on the flag that it means "the table view exists". The catch is how a game row's callback asks for a close: it clears bDevMenuOpen while pDevMenu still exists. If EndScene ran on the flag at that moment, the font pair would be skipped with the menu still up. So in ToggleDevMenu, right after HandleInput, I record whether the flag was cleared and set it back to 1. I then carry that request into the existing close condition next to !keep and a flag cleared later, and CloseMenu probably clears the flag again.

There is one edge case. A nested frame inside HandleInput may take the menu key and close the menu. I need to return when pDevMenu is gone, before restoring the flag, or the flag would claim an open menu that no longer exists. The font-pair test should walk the steps of opening with the key, tapping a plain row, closing from a game row's callback, reopening and closing with the key. After each step it should check that pDevMenu, bDevMenuOpen and the frame's final font agree.